The service-period benchmark's "ms_share" counter should report the wall-clock milliseconds spent per serviced period. Today its value comes from the benchmark library's own rate arithmetic, so it follows whatever time base the library uses rather than real elapsed time. The figure matters for judging how much of each period the engine uses.

In BM_ServicePeriod, each loop iteration services one period: an OnFill, then OnPlaybackDone, then the frame counter advances. The counter is currently the iteration count divided by 1000, flagged kIsRate | kInvert. The library divides that by its measured seconds and inverts it, which gives seconds × 1000 / iterations, meaning milliseconds per iteration. That number is only as good as the library's time base, which is probably per-thread CPU time unless real time is requested. CPU time would leave out waiting or blocking inside the engine and the hub. It also makes the number hard to read, because it only means anything if you know how the two flags combine.

I will measure the loop myself. I take a std::chrono::steady_clock timestamp just before the for loop and another right after it, then divide the elapsed milliseconds by state.iterations() and store the result as a plain counter. steady_clock is monotonic, so clock adjustments cannot distort the reading. Because the span covers only the loop, the setup and the teardown of clients and hub stay outside it. state.iterations() is at least one once the loop has run, so the division is well defined. This needs <chrono>. When checking the result, ms_share should closely match the benchmark's real time per iteration converted to milliseconds.